The command-line global search is slow and fragile. After it searches every mailbox, it goes back and selects each mailbox with hits a second time to read those messages' records, one request per mailbox. If any of those later fetches fails, the whole result is lost. The hits' records should be read while each mailbox is still selected during the search itself. The window's behaviour must not change: it fetches records only when asked to show them.

Today the global search loop in GlobalSearch selects each mailbox and runs SEARCH. It reports the UIDs through SetGlobalSearchHits and marks the mailbox in WorkDone.Searched. The headless FetchHits then issues a separate iopGetFoundMessages request for every mailbox with hits, and each of those reselects the mailbox and fetches by UID. I'll lift the sort, dedupe and fetch part of GetFoundMessages into a reusable ReadRecords that takes a UID list and reports ConnectionLost, Cancelled, MessageRefused or Done. GlobalSearch then calls it directly when a new request flag, ListFound, is set and there are hits, and stores the records with SetList under the mailbox's index. Only the command line sets the flag. The window keeps its lazy fetch, so the GlobalSearch path does nothing different there. FoundRecords then just snapshots the lists.

Ordering is the subtle part. WorkDone.Searched is currently inserted before the hits are reported. If the connection drops mid-read, a repeat run would skip that mailbox and its records would be lost. So I'll move the insert, the hit report and the searched count to after the read succeeds, and return LostOrAborted on loss or cancel. A refused search still gets its insert, because that mailbox is finished. A MessageRefused from ReadRecords only means some records are missing, so the search goes on. A test should drop the connection during a mailbox's record read and check that a rerun neither misses nor duplicates that mailbox's hits.